The ileum exam window reads and writes the practical's state through namespace-level globals: the student concentration, the password and the scoring. The exam window should work on the practical it belongs to, not on shared globals. That way each practical's state has a single owner and the window is easier to test and reason about.

Right now Frm_I_Exam has a default constructor and reaches straight into the ileum namespace. com_student_Click calls recordStudentConcentration with just the text. Cmd_pass_Click checks the password against ileum::Ileum_Password and calls supervisorScores() with no arguments. The scoring functions now take an IleumPractical, so the exam window has to supply one. I'll give it an explicit constructor that takes an ileum::IleumPractical reference and holds it as m_practical, the same way Frm_Ileum and the front page do. Including ileum_state.h in the header provides the type.

Holding a reference rather than a copy matters. The front page resets the practical by assigning a fresh IleumPractical into the same object, so the exam window needs to see that object and not a stale snapshot. IleumWindows::define captures the practical by reference in its factory lambdas, so that practical has to outlive every window it creates; that is worth checking where define is called. A test should build a practical, set a password and the actual concentration, and confirm the exam window stores the student value in that practical and scores from it.